When the grid file does not match the G data set, for example when it has fewer points than G declares, the input check report leaves out the grid section. The user then cannot see the two sizes side by side. The report should still list the sizes of G and of the grid file after such an error, so the mismatch is plain.

In check_case the grid section is added only when `read` is true, and `read` holds only for a case whose input was read without error. An error raised while reading the grid file, such as a koordina with fewer points than the G 1 node lines ask for, therefore drops the section. That section is the one place where the G sizes and the grid file's own extent would show together. The sizes are probably known before the failing check, so I want to key the section on whether they were read. I take that flag, GridSizesRead, from state_grid.h and add the grid section when `read || GridSizesRead`. I leave the startup and files sections on their current conditions. I still need to confirm that grid_section gives sensible output from `extent` when the full read did not finish.

A test should write an 11 x 5 channel with a control file that asks for G 1 12 5 5 1 and expect an exit code of 255. It should check that the report contains both the G 1 line, "12 x 5 node lines, 5 levels, 1 grain size", and the koordina line, "55 bed points, node lines up to i = 11, j = 5 (not the sizes of G 1)".